The e2e test helpers carry several identical private copies of the loop that writes a whole buffer to a file descriptor while retrying on EINTR. The same is true of the JSON string escaper for UTF-16 text. The copies can drift apart. Each routine should have one shared definition so a fix lands everywhere.

In this probe, Report has a static write_all. It loops over ::write, retries when the call returns negative with errno EINTR, and returns false on any other non-positive result. write_to uses it for the report file, and main calls it as Report::write_all to put "written by the probe\n" onto the descriptor named by ZDRV_PROBE_WRITE_FD. Another e2e source has an equivalent in an anonymous namespace inside zdrv::e2e. Two Windows-side sources each define json_string the same way. I could have the other file reach Report's copy, which is already public, but the probe is a separate program. A small shared header, declaring write_all in zdrv::e2e and included by both, is cleaner. json_string gets the same treatment.

In the probe I pull the shared write_all in with a using-declaration. Report::write_to keeps calling write_all unqualified, and main drops the Report:: qualifier. Behaviour must not change: the EINTR retry, partial-write continuation, false on a zero return, and the empty-string case returning true. A test should pin down that the probe still reports "written" or "failed" under the write_fd key.